When a knowledge base macro calls KnowledgeBase.OpenFile() from inside its own KnowledgeBase_Load handler, the document should be read again from its file. It should come back with its own macro project as saved, not a fresh empty one. Opening it must not start another Load event inside the one already running, or a Load handler that opens a file could keep retriggering itself. The existing tests should cover a real saved document, so that both the reloaded project and the number of Load events are checked.

The current test, FailingMembersThrowScriptErrorsAndAHandlerMayReplaceItsOwnProject, fires Load on a knowledge base whose handler catches the error from a missing page, cancels, and then calls OpenFile. The document was never saved, so, besides the cancel, the test only asserts that the project object changed and that it has no modules. That records a replacement, not a reload. It says nothing about whether the open raised a second Load while the first was still running. That matters once the document has a side file and a Load handler, because a nested Load would run the same handler, which opens the file again.

I will make the test use a real document. I give the network a file name in the scratch folder and call SaveProj first, asserting that it succeeds, so the project has something to be read back from. Before firing, I advise the dispatch object with an event counter for "Load", which needs the automation EventConnection header. The assertions then check four things. Cancel is still set by the handler. Exactly one Load is counted. The project is a different object from the running one. Its modules equal the running project's modules. The pointer check shows the project really was replaced, and the modules check shows it is the document's own project.

On the implementation side, I plan for raised events to be counted as under way on the automation host for their whole duration. An open during an event then reloads the document without raising Load again. I also need to make sure that a failed open gives back the previous file name and the settings derived from it, so the document is left as it was.